A brand-new server instance starts with an empty database, but the persistence layer has no way to build a write that captures the entire current state. We need that initial write to hold every section, every stored message and every commit log, so a fresh instance is fully persisted from the start.

WriteBatch today carries incremental work: the list of removed containers, new MessageRow entries and CommitGroup entries, with the changed sections tracked separately. That suits a running instance whose database already mirrors most of memory. For a new instance the database holds nothing, so an incremental batch would leave whole sections, messages and commit logs unwritten. I want a static factory, WriteBatch::full, that takes next_id, next_seq, the core::Community and the ServerData and produces a batch covering all ten sections plus every message and commit log. I prefer putting it on WriteBatch over asking callers to mark everything dirty and diff, because it states the intent and keeps the enumeration in one place.

To keep the header light I forward-declare core::Community and server::ServerData rather than including their headers. The definition goes in the matching source file, which will need the full types. The removed list should probably stay empty. A test should build a full batch from a populated state, write it to an empty database, and check that reading it back gives all sections, messages and commits, plus the id and seq counters.